A caught calculation error shows its message, but nothing says which kind of error it is. A handler that catches the common base cannot tell an EZeroDivide from an EOverflow except by matching the message text. Each error should report its class name as its kind, and that should be readable through the base class.

Today Exception holds only a message, which it passes to std::runtime_error and also keeps whole in m_message. The derived errors (EZeroDivide, EInvalidOp, EOverflow, EConvertError, EInvalidLot, EStopAtEntry) differ in message alone. Code that catches Exception cannot name the kind without a dynamic_cast chain or string matching, and the Russian texts and quoted conversion input make matching fragile. I could add a virtual kind() that each class overrides. Instead I give the base constructor a kind argument, stored as a string_view. Every constructor passes a literal, so the view never outlives its data. Each constructor must be updated, including those that go through EMathError.

The test should check kind() on each arithmetic error and on EConvertError. It should also catch an EZeroDivide as const Exception& and confirm its kind is still "EZeroDivide", since handlers read it through the base. The existing message tests should still pass.